When a product page already holds markers left by an earlier reading, for example from a wizard closed without inserting in an older version, reading the product form takes the first marker in the page for the cursor. If a stale marker comes before the real cursor, the wrong spot is used and the form under the cursor is missed or misplaced. Reading should locate the actual cursor, still remove every stale marker, and leave the page as it was when the marker is taken out.

Today ReadProductForm pastes the version's marker at the cursor and reads the body. It then erases every copy of the marker, and the position of the first one becomes the cursor. That is only right when no older marker sits earlier in the page. When one does, LocateCut works from the stale position, so the form under the real cursor is not found. I want EraseAll to give back every position instead of just the first. If there is one marker, it is ours. If there are several, I need to tell which one was just pasted. All copies are the same text, so the markers cannot tell me this themselves. So I paste a second, unique probe comment at the cursor, pick a probe name not already in the body, find where it lands, and remove it again straight away. The pasted marker is the last one whose end is at or before the probe. If the probe cannot be found, I fall back to index zero.

The cursor position in the cleaned body has to drop the lengths of the earlier markers that were erased before it. I also keep the marker's position in the page itself, probably as pageMarkerPos for the remove step. The tests should pin down two things. First, removing the marker still restores the page byte for byte when stale markers sit before and after the cursor. Second, reading such a page finds the T-Shirt form, and an insert replaces that form while stripping the stale markers.